When a free parameter lies outside its bounds and the stated reset point also lies outside, the bounds rule moves it to the middle of the bounds. Searches that keep their own trial vector then drift outside and end near the middle. With tight bounds around the answer, the middle is about the answer itself, so these fits look right but are wrong. The value should instead go to the nearer bound.

Today `apply` keeps a value that is inside the bounds. A value outside, whose stated point is also outside, goes to `middle(lo, hi)`. That helper halves each bound separately so it cannot overflow near the largest double, and when the sum is infinite it falls back to the finite bound. The rule works on a copy, so a search that keeps its own trial vector sees an outside value as just as good as the point it is moved to. With bounds close around the answer, the middle is nearly the answer. Such a search can therefore wander outside and still end at a plausible result. The nearer bound does not offer that. So I return `hi` when `v > hi` and `lo` otherwise, and drop `middle` entirely.

Infinite bounds need no special case now, because a value can only exceed a finite bound. Equal bounds give that bound. The header comment describing the rule has to change. So do the expected values in the bounds-rule table and in the pbounds3 cases: [-10, -1] with -20 now gives -10, and [6, 10] with 11 gives 10. The oracle `stated_rule` becomes a clamp of `v0` to the bounds, and the tests should pin down both sides, including the negative ranges.